The zip, rar and 7-Zip extractor tests each repeat the same fixture: write the sample tree into a "src" folder on set-up, then run an archiver over it to produce a test archive. The goal is one shared way to do this, so the three suites can't drift apart. An archive name that points into a subfolder should also work.

Today ZipExtractorTest, RarExtractorTest and SevenZipExtractorTest each derive from testing::Test, hold their own TempTree m_tree, and call writeSample(m_tree, "src") in SetUp. Each also has a helper that builds m_tree.path(name), runs its tool with switches followed by the archive path and ".", uses src as the working folder, and returns the path. Only the program and the leading switches differ. In this header I am declaring a fixture base with SetUp, a protected archiveOfSample(program, switches, name) and the shared m_tree, next to writeSample and expectSample.

The per-suite helpers stay as thin wrappers, because the switches are what make the zip and rar tools quiet and recursive. I am not folding those switches into one table. Caller options still go after the fixed switches, as before. The sevenZip fixture overrides SetUp, so it must call the base SetUp before it makes its tmp folder, and its TearDown is left as it is. The helper should also create the archive's parent folder, so that a name like "sub/a.zip" works. A test should check that the existing archive-based cases still pass and that a nested archive name succeeds.